In create_type, the local PyType_Spec is named `spec`. That name is vague, and it may collide with or be confused for other "spec" names nearby. The local should get a clearer name, with no change to how the type object is built or registered.

create_type fills a PyType_Spec from record.full_name, basic_size, Py_TPFLAGS_DEFAULT and the slots array. It then passes that struct's address to PyType_FromSpec and steals the returned reference into a py::object. The name `spec` probably overlaps with other spec-like names around it, so readers cannot tell at a glance which one is meant. I want the local to say what it is: the layout or shape handed to the type constructor.

The fix is a rename only, to `shape`, in its declaration and in the one place it is used, the call to PyType_FromSpec. The field values, flags, error check and cast to PyTypeObject stay exactly as they are. I should still search the rest of create_type for any later use of the old name, such as a comment or logging line, so nothing is left dangling. No new test is needed beyond the existing ones that create types and check their name, size and flags still passing, since behaviour is unchanged.